The SFTP host-key tests do not connect reliably. Their connect helper presses F5 on the main window, but a shortcut goes to whichever window is active. After a host-key question has been answered, that is not always the main window, so a later connect in the same test may never start. The test then fails on the dialog count or the status text even though connecting works. Each connect in these tests should really happen, the way a user starts it by choosing "连接(&L)" from the menu, so that failures point at real faults.

Right now `connectWithF5` calls `QTest::keyClick(h.form(), Qt::Key_F5)` and then waits up to 60000 ms for the workers. The first connect in a test usually works, because nothing else has taken activation yet. In `TheFirstConnectAsksAndAnAcceptedKeyIsKept`, though, the first connect raises the host-key question. `DialogAnswerer` answers it with No, the second connect should ask again and be answered Yes, and a third connect should go through without asking. Whether the F5 press reaches the form's action depends on which window is active once the message box is gone. On some platforms or under some window managers activation does not come back to the form, so the key goes nowhere. `waitForWorkers` then returns with nothing run, and the later checks on `answers.seen()` and `状态条1.paneText(0)` fail.

I could try to force activation back onto the form before each key press. That depends on the platform plugin and the window manager, so the test would still be at the mercy of the environment. The file already has a `trigger` helper that finds a `QAction` by its caption and triggers it. Triggering the connect action by its caption "连接(&L)" runs the same slot a user reaches through the menu, and it does not depend on focus or activation at all. I will rename the helper to `connectFromMenu` so the name says what it does, and keep the `ASSERT_TRUE(waitForWorkers(60000))` after the trigger. Because the assertion is inside a helper, it only ends the helper, not the calling test. The callers' own assertions on `answers.seen()` and the status text are what catch a connect that never happened.

What is lost is that these tests no longer exercise the F5 binding. That is acceptable here, because these tests are about host-key trust, not keyboard handling. The caption has to match the action's object name exactly, mnemonic included, or `findChild` finds nothing. Every call site changes: the three connects in `TheFirstConnectAsksAndAnAcceptedKeyIsKept`, and the single connects in `AChangedKeyIsAWarningAndNoConnect` and `KeysTheUserTrustsConnectUnaskedAlsoWhenOnlyEncryptedConnect`.

What the tests should pin down stays the same. An unknown key asks once under the title "主机密钥验证" and names "ssh-ed25519". Refusing the key leaves `远程文件框` empty. Accepting it connects with "连接服务器成功". A further connect, which builds a fresh session, trusts the key from known_hosts alone, so `seen()` stays at 2. A changed key gives "安全警告" mentioning "与记录的不同". A trusted key connects unasked even when "仅用加密连接" is set, and lists hello.txt.